When a VOB file shrinks, the cell addresses in the information files can point past the VOB's end, and `check` does not report it. It should report these cells under the `[cell.vobs]` rule and exit with status 1. `rebuild`, which recomputes the addresses, should then mend the disc so that `check` accepts it again.

The existing test `CompactAfterAVobShrankMakesEachSetAsLargeAsItsFiles` cuts 10 sectors off `VTS_01_1.VOB`. It then expects `check` to pass at once, treating the gap as a valid layout. That expectation is wrong: the cells still name sectors the file no longer has. I am adding record-level and VOB-level checks. `CheckVobs` runs inside `CopyFindings` on each copy that has a record, and `CheckRecord` runs in `RecordFindings`. With these, a truncated VOB should produce a `[cell.vobs]` finding. `fix` keeps the fewest changes and probably cannot recompute addresses, so only `rebuild` can repair this. The test therefore needs a `rebuild` step before the existing assertions that `check` passes and `fix` leaves the gap.

The test should pin down three things. After truncation, `check` exits with 1 and its output contains `[cell.vobs]`. `rebuild` then succeeds. After that, `check` returns 0 while the space the VOB left stays in place. That way the later compact step is still exercised on a shrunken set.